Text recognition in the capture window falls short on Linux. When recognition fails, the warning tells users to check their language in MS Office Document Imaging, which does not exist here; it should name the missing Tesseract package and how to install it. A long recognition cannot be cancelled, and closing the window waits for it to finish. Only one language can be read at a time, so mixed-language pages come out garbled. Recognizing again opens a second editor on the same text file. Users also want to save the result as plain text, hOCR or a searchable PDF.

Today the failure warning ends with a fixed tail telling the user to open MS Office Document Imaging and look under Tools, Options, OCR Language. The tests compare against that fixed text, and the Korean case checks that the message ends with it. That advice is useless on Linux. The message should say which languages were asked for and which tesseract-ocr packages hold their data, with an apt install line. So I'm replacing the constant with a helper that builds the tail from the language names and the package list. "package" becomes "packages" when there is more than one. One test also checks that "Office" no longer appears.

Closing during recognition currently refuses: close() returns false while the recogniser runs, and the window only goes once recognition ends. Recognition moves into a job object that the window watches. The window can then close at once and cancel the job, and the job finishes and deletes itself without the window. The test waits until the job reports some progress, so the cancel happens mid-work and not before work starts. It then checks that close() succeeds, that the job ends in the Cancelled state and is later destroyed, that no message appears, that no text file is written, and that no override cursor is left behind.

Cancelling gets its own test, driven both by Esc and by the new Cancel button. The easy check would be that recognition eventually stops, but the real claim is that the window stays responsive during recognition. So a 10 ms ticker counts timeouts, a resize must be laid out, and the title must show a percentage. Right after Esc, with no event pumped, the window must be ready again: Recognize enabled, Cancel hidden, Timer1 stopped, caption restored. The worker only has to stop at its next check. The upper bound on ticks is loose on purpose, just enough to catch a worker that reads the whole page. The clipboard, the earlier text file and the fake editor's marker must all stay untouched.

For several languages at once, the list still picks the main language, and a tool button's checkable menu adds more. The test chooses Portuguese, ticks English by clicking the popup's action from a timer, and expects "+ English" on the button, the code "por+eng" and the names "Portuguese + English". A page with English words and Portuguese accents must come back word for word. Adding Korean, which has no data here, must produce a warning that names all three languages and their packages in order. A language should never be quietly dropped.

The editor case is subtle because editors behave differently. A script that stays running and logs each start stands in for a user's open editor. If it is named like leafpad, a second recognition must not start a second copy; the user is told instead that the file changed and should be reloaded. If it is named like gedit, it is started again because it hands the file to its already open window. In both cases the file must hold only the second text. Each round kills the logged processes and waits until no editor process has the file open, so rows do not leak into each other.

Saving text goes through Ctrl+Shift+S and a file dialog. The format follows the file's extension: a .txt file must start with the words, .hocr with an XML header, and .pdf with "%PDF-". The recognized words also reach the clipboard. The directory must end up with exactly those three files, with no leftover temporary or sidecar files.